When a master voice and its sub-voices render together, every voice works out each oscillator slot's tune, fine tune and volume again from the modulated parameters. Each time that means reading three parameter values and making two `std::pow` calls. In the usual case the voices share one parameter handler, so they read the same parameters and get the same numbers, and this work is wasted on every chunk. I want family rendering to stop repeating it. The sound must not change: pitch, fine tune and per-voice level, which still scales with each voice's own velocity, all stay as they are.

Right now `setUpSlot` does two jobs. First it reads the slot's tune, fine and volume parameters through `dspmath::unit` of `getModulatedValue` and turns them into factors: tune is `pow(8, 2v−1)` and fine is `pow(2, (2v−1)/12)`. Then it fills the `SlotCall` and sets `slot.velocity` and `slot.level`. Both `renderSlots` and `renderFamilySlots` call it. In the family loop, k runs over every slot of every voice, and `family[k % size]` is the voice for slot `firstSlot + k / size`. So for each slot the master comes first and its sub-voices follow, and each of them repeats the same parameter reads and the same two `pow` calls.

I will split the parameter-to-factor step into its own const function that returns the three values: tune, fine and volume. `setUpSlot` will then take them as an argument. The velocity multiply, `slot.level = volume * velocity`, stays inside `setUpSlot`, because velocity belongs to each voice. The third slot's special handling inside `setUpSlot` depends on the other slots having rendered. It should not move, so I keep it out of the new function. I don't want to cache the values on the voice or the handler across chunks, because modulation can change them every chunk. Working them out once per slot inside the loop is enough.

In `renderFamilySlots` I keep one tuning value outside the loop. I recompute it when k is the master's entry for a slot, and also when a voice's `parameterHandler` is not the master's. That way a sub-voice with its own handler still reads its own parameters and doesn't silently copy the master's. `renderSlots` has no family, so it just passes the slot's freshly computed tuning, and its behaviour stays the same. The header needs the new declaration and the new `setUpSlot` signature. I also need to check whether anything else calls `setUpSlot` and update those calls.

A test should check that family rendering gives the same output as before. The output should match sample for sample, or within float tolerance. It should do so for several family sizes, with and without hard sync, and with volume, tune and fine modulated during a note. It should also check that sub-voices with different velocities still get different levels. Finally it should check that a sub-voice whose handler differs from the master's follows its own tune and volume.